The test helper `childOf` has an optional `last` flag that returns the last matching child instead of the first. The flag adds a second mode that makes the helper harder to read. The helper should do one thing only: return the first child of `parent` whose class name is `cls`, or null when there is none.

Today `childOf` loops over every child of `parent`. It keeps a `found` pointer and overwrites it whenever the class matches and either `last` is set or nothing has been found yet. With `last` false it keeps the first match, and with it true it keeps the final match. This works, but the condition `(last || !found)` is awkward to read, and the loop always visits every child even after the first match is in hand. The tests being reshaped alongside probably no longer ask for the last match.

I am dropping the parameter instead of keeping it with a default. That leaves a plain early-return loop: return the child as soon as its `metaObject()->className()` equals `cls`, and return nullptr after the loop. The doc comment is trimmed to match. Every caller that still passes `true` as the third argument will stop compiling, so I need to search the tests for such calls and rewrite each of them. The result should not change for callers that used the default, since both versions return the first match or null.